If a style the vertical grid uses (as its category style and as a row's header style) is freed between BeginUpdate and EndUpdate, and something makes the grid paint before the update ends, such as a pumped progress message or a call to Update, the grid can still paint with the freed style. At best it shows stale colours; at worst it reads freed memory. The grid should never paint a freed style, even mid-update. Once EndUpdate runs, it should repaint with its own defaults, so users who free styles during batch changes see correct painting.

The painting tests already cover the focused row, category colours, the 3-D style, custom-draw hooks and shared buffers. None frees a style while updates are held. My guess is that the grid caches view params or style references per row and per category. It also probably holds back recalculation until EndUpdate, so a paint forced inside the update uses the cached pointer to a style that no longer exists. The fix probably belongs in the style-release notification path of the grid and of the row styles. When a style it references is freed, the grid should drop or invalidate anything cached from it right away, and not only mark itself dirty for the end of the update. Deferring the whole clean-up to EndUpdate is not enough, because Update and pumped messages can paint in between.

The test builds a repository style with a yellow colour and a Courier New 12 font. It sets the style as the grid's category style and as the Width row's header style. It then checks the yellow pixel near the right edge of the header cells of the Unused row. Inside BeginUpdate it frees the style, invalidates and calls Update. It expects the pixel is no longer yellow. After EndUpdate and a pump, the pixel must match the ViewParams colour the header info now reports, and still not be yellow.

The edge case is one style used in two places, grid-level and row-level. Both references must go. The header comment at the top of the test file also needs to mention the new story.